The encoder end-to-end test writes its WMV and ASF option lines by hand, so the shipped profiles for those outputs are never exercised. The disc-authoring test has its own private copy of the code that loads a shipped profile's joining options. The container test should be able to take its options straight from a shipped profile too, without copying that code a second time.

The disc-authoring test has a local ProfileOptions helper. It reads a shipped .bpf profile from SourceDir() + "/profiles/shipped/", fills an OutputSelection's choosers from ReadProfile, builds the joining line with BuildJoinOptions, and splices a smaller frame size in after "scale=" so the test stays quick. The container table in the encoder end-to-end test now wants the same thing for "WMV - Windows Media 8" and "ASF - Advanced Systems Format". A second private copy would drift from the first, so I'm moving the helper into the shared test support file next to JoinArgs as ShippedProfileOptions, declared in its header. The profile includes come with it, and both test files drop their own, including TempAppDir.h, which probably only the old helper needed.

One edge case: the splice assumes the options contain "scale=". If it isn't there, find returns npos and adding 6 wraps around. The shipped profiles in use probably all carry a scale filter, but a test should still pin the result down by checking the decoded stream's frame size.